The game is silent today: nothing is heard when things happen in play, and the lawnmower's engine makes no sound. Players should be able to switch sound on in settings.xml with a "Sound" element and set a master volume from 0 to 100 with "SoundVolume". Tests, benchmarks and tools that use reproducible runs must stay silent, so their results do not depend on audio.

The program run holds the SDL state, the game session and the program state, and startSession seeds the random generator and builds the session. runOneFrame advances it, and stopProgram tears it down. Nothing produces audio. The settings will gain Sound, off by default, and SoundVolume, default 80, clamped to 0–100 by limitSettings. ProgramOptions will gain a sound flag that is on by default and that reproducible() turns off, the same way keepProgress works.

I will give ProgramRun a GameSound pointer that stays null when the run is silent. I start it only when both settings.Sound and options.sound are set, scaling the volume to 0.0–1.0 by dividing by 100. Because a silent run just leaves the pointer null, the rest of the code needs no other check. After each frame's state update I let the sound look at run.session->game, so it hears that frame's events. In stopProgram I reset the sound before the session, since the sound reads the game's state and its mixing probably runs on the audio driver's thread. The benchmarks will run with SDL_AUDIODRIVER set to dummy and will get a sound variant. Settings tests should pin down the defaults, reading the new elements, and clamping both 101 and -1.